When the game starts in a normal window, some players see the window appear, vanish, and then appear again before anything is drawn. It looks broken and unpolished. The window should appear once, already in its final state, and stay up. It should also keep its minimum size of 240 by 160, its resizable and high-DPI behaviour, and optional desktop fullscreen. Headless runs should behave as they do today: no visible window, software rendering.

Right now create_video calls SDL_CreateWindow on one of two paths. Headless runs get a hidden 960 by 640 window. Normal runs get a visible window that is resizable and high-DPI, plus desktop fullscreen if requested. The code then sets the minimum size to 240 by 160 and creates the renderer. Headless runs use a software renderer. Normal runs try an accelerated renderer first and fall back to software if that fails. My understanding is that when the accelerated renderer needs a graphics API the window was not created for, SDL destroys the window and recreates it. Because the window was already visible, the player sees it pop up, disappear and pop up again.

My fix is to always create the window hidden, then add the resizable, high-DPI and fullscreen flags for non-headless runs, so there is a single SDL_CreateWindow call instead of two branches. Until the renderer exists, the window can be recreated without anyone seeing it. I also move SDL_SetWindowMinimumSize to after renderer creation, because a recreated window probably keeps only what SDL tracks itself, and a minimum size set earlier could be lost. After the texture is created, I call SDL_ShowWindow only when not headless, so headless windows stay hidden as before.

Another option is to work out the right window flag, such as OpenGL, before creating the window. That means guessing which backend SDL will choose, and this code deliberately leaves that choice to SDL with a fallback. Creating the window hidden avoids that guess. I'll put a short comment in the code explaining the ordering so nobody moves the calls back. There is one edge case on the error paths: if creating the renderer or texture fails, the function returns false and the window has never been shown, which is fine. To test this, the window should stay hidden until the renderer and texture exist. After create_video, a non-headless window should be shown and report a minimum size of 240 by 160, and a headless window should still be hidden. Anything outside this function that relies on the window being visible before create_video returns still needs a look.